The GUI test harness that drives programs on a virtual X display cannot check where a window lands, and it cannot move one. It reports each window's client area only. It knows nothing of the window manager's frame. There is no way to drag with the mouse, and no ready check that a window sits centred over another window or over the screen without going past an edge. We want tests that confirm the manual window opens over the main window and wholly on a shorter screen, and that it can be dragged aside by its title bar. We also want a test that a parentless message box appears centred on the screen.

Today a TopWindow carries its id, pid, title, rect (the client area, placed on the root by translating coordinates), popup flag and type. The input side offers MoveTo, Click, DoubleClick, Key, Type and the rest. No press-move-release exists, so nothing can grab a title bar. Placement checks would have to use rect, but a centred dialog is centred by its frame. Measuring client areas would be off by the decoration and would miss a title bar pushed above the top edge.

I'll add a frame rectangle beside rect. It is taken from _NET_FRAME_EXTENTS, read as four 32-bit cardinals in the order left, right, top, bottom, and it falls back to the client area when the property is absent or has another shape. A generic CardinalsProperty helper that returns nothing unless the format is 32 and the count matches keeps odd properties from producing garbage. Describe should print the frame only when it differs, so existing messages stay short. I could instead ask the window manager for its frame window's geometry, but walking parents is fragile across window managers. The EWMH property is the standard answer.

The placement check is a free function, CentredOverOnTheScreen(window, over, screen, slack). It takes the area to centre over as a QRect, so the same function covers "over the main window's frame" and "over the whole screen". It expects the frame to lie wholly on screen and to be centred over the area, shifted in from any edge it would cross. The default slack of one pixel absorbs odd/even middles. Callers can widen it, for example for Qt's guessed-frame offset on ownerless boxes. Drag(from, to) holds the first button between the two points and needs XSync so the window manager sees it.

Tests should pin the manual window over the main window's frame on a 1000-pixel-high screen. They should drag it down by a point midway between the frame top and the client top, then wait until frame.top reaches the target. They should also check a "No data found." box centred on the screen, within a wider slack.